The benchmark source, like several test files, does not match the formatting style the rest of the project follows. Its include block puts the benchmark library header after the Qt headers instead of before them. Some one-line `if` statements keep their body on the same line. A long `db->exec` call is wrapped in a way the formatter would not produce. The aim is to bring this file in line with the project's formatter output with no change in behaviour, so that a formatting check passes and later edits don't produce noisy reformatting.

This file is a Google Benchmark driver. It builds a large database file, times searches, and reads memory figures from /proc/self/status. Its logic is fine. What is wrong is only its layout. The include of benchmark/benchmark.h sits at the end of the Qt include group. The other files going through the same cleanup move gtest/gtest.h in the same way, to the top of that group. So the formatter's include ordering probably sorts the lowercase library header ahead of the Q-prefixed ones, and I follow the same placement here.

The other departures are statement layout. In photo(), the loop tries JPEG qualities and stops with `if (bytes.size() <= kPhotoBytes) break;` on a single line. memoryMb has two such guards, the failed-open return and the return inside the line loop. BM_SearchFindsTheLastRow has the check that calls SkipWithError when the last row's sfzhm does not match idNumber(kRows). The configured style evidently puts an `if` body on its own line, so each of these gets split. I do not touch the conditions. The comparison stays `<=` against kPhotoBytes, and the divide by 1024 and the key-length offset stay as they are.

In BigFile, the `db->exec` call inside the transaction loop has its SQL literal aligned after the opening parenthesis. That pushes the continuation lines near or past the column limit. The formatter's choice is to break right after `db->exec(` and indent the literal and the initializer list one level. I take that layout rather than hand-tuning a different one. The point is that running the formatter again gives no further changes, not that the code looks nice by my own taste.

I don't rewrite anything beyond layout. No helpers are extracted, and the SQL is not reflowed into other pieces, because adjacent string literals concatenate to the same text either way. The inserted values stay the same: room numbers from 1000 + i, the 租客 names, idNumber(i), and the photo blob. The benchmark's inputs and timing are therefore unchanged. The PauseTiming and ResumeTiming bracket around the check and the moveFirst call stays exactly where it is.

There is no new behaviour to test. The check is that the file compiles and that the formatter reports nothing left to change. The benchmark should also still run without SkipWithError firing, which confirms the search still reaches the last row.